Each table that users fill (process slots, AIO workers, shared memory) writes its own copy of the per-user share check. The copies disagree on details, such as whether the host root is exempt. All three should follow one rule, so the limits cannot drift apart.

Right now claim_slot rejects a non-root key when mine reaches USER_TASKS or free drops to ROOT_TASKS. aio_may_take instead compares mine with AIO_USER_WORKERS and the count of busy users with AIO_WORKERS − AIO_ROOT_WORKERS. shm_new compares mine with SHM_SHARE and free with SHM_RESERVE. Only claim_slot exempts NO_SHARE. The other two would limit the host root as well, unless something around them already skips it, which I still need to check. I'll write the rule once as a constexpr share_admits(key, mine, free, share, reserve) in the sched header. It admits when key is NO_SHARE, or when mine < share and free > reserve. Each table still counts mine and free under its own lock. A shared counting helper would not fit, because the three tables store ownership differently.

aio_may_take counts busy users, not free ones. So I'll derive free as AIO_WORKERS − users, clamped at zero so it cannot wrap. With users at most AIO_WORKERS, free > AIO_ROOT_WORKERS is the same as the old users bound. The one intended change in AIO and shm is the root exemption. A test should pin the boundaries with static_asserts. mine at share−1 admits and at share rejects. free equal to reserve rejects and reserve+1 admits. NO_SHARE is admitted even at mine = share and free = 0.